The validator test file sets up the same environment three times. The master-data, rule-verification and overlap suites each have their own fixture class, and each of those classes builds its own RuleEnv. The helpers for verifying a rule, formatting a tier key, building a dated rule and checking overlap are each tied to one suite. That means a test in one suite cannot use another suite's helpers, and changes to the setup have to be made in several places. I want one shared test base for the file, with the suite names and test behaviour unchanged.

Right now the file has three separate fixture classes. MasterDataTest holds a RuleEnv plus an errstr that starts as "kept\r". VerifyRuleTest holds its own RuleEnv, a Verify helper that wraps VerifyRule in ErrorText, and a static Tier helper that builds KeyText with a single tier Variant. OverlapTest holds a third RuleEnv, a Rule helper that sets dEnableDate and dDisableDate on env.NewRule(1), and a Passes helper. Passes calls CheckRuleOverLap and checks that the error string either keeps its earlier text or becomes KeyText("00500"). None of these helpers depend on anything specific to their own suite. They only need a RuleEnv, so splitting them across three classes just repeats the setup.

I'll merge all of them into one class, ValidationTest, placed where MasterDataTest is now, and keep the three suite names as aliases of it. That way every TEST_F line and every reported test name stays exactly as it is. I could instead have the three fixtures inherit from a common base. That would still leave three class declarations and would do nothing for the helpers, which are what I actually want shared. The alias approach is smaller and makes every helper available to every suite.

Merging creates one naming problem. The shared class has a member errstr, and Passes currently declares a local variable also named errstr. Inside a merged class that local would shadow the member, which is confusing and may trigger shadowing warnings. So I'll rename the local to lines and keep the expected text the same: "earlier\r" on success and KeyText("00500") on failure. The OverlapTest and VerifyRuleTest suites will now carry an errstr member they don't use. That is harmless, because each test gets a fresh fixture instance. Each test also still builds exactly one RuleEnv, as it does today. I'll keep the comment on Rule saying an empty string means no end date, and make it slightly more explicit.

Nothing outside this file should need to change, since RuleEnv, KeyText, ErrorText and Variant are used the same way as before. The existing tests are the check that this is purely a move. Every case in the three suites should pass unchanged, and in particular the overlap suite should keep asserting both the true/false result and the error-string contents on each path.